The black-and-white effect's frame texture is sampled with linear filtering. It is drawn texel for pixel over the whole render area, so linear filtering does no blending there. It only costs time on a software renderer. The effect should run more cheaply and produce exactly the same pixels.

Today preload_efxBlackWhite asks kit_frameTexture for a one-channel GL_LUMINANCE texture with TEX_LINEAR | TEX_CLAMP, so both min and mag filters end up GL_LINEAR. The effect draws that texture over the whole render area, one texel to one pixel. Every sample then lands on a texel centre, and linear filtering weights the centre texel fully. The result equals nearest, but a software rasteriser still pays for four fetches and a blend per pixel. I keep the kit_frameTexture call as it is rather than adding a new flag to it. Straight after creating the texture I bind it with tex_bind and set both filters to GL_NEAREST. That keeps the change local to this one effect.

The existing preload test expects GL_LINEAR, so it must change to expect GL_NEAREST for both min and mag. A further test should draw random noise into the render area and render the effect once with nearest and once with linear. The two outputs must be identical, and they must differ from the input noise. If any mixing of neighbouring texels happened, the noise would expose it. The test must also restore the nearest filters afterwards.